The stats command mixes every version of a table into one set of figures. When a test table's limits or steps change, its old and new runs get averaged together under one step number. Runs that never reached their end also skew the figures. Maintainers want statistics kept apart per table version, with a way to pick one version, including runs recorded before versions were kept. Runs that did not end should be reported separately, not counted. The history output should also say which table version each run used.

Today the query header holds both the history reading and the statistics. ComputeStats and StepValues take a Filter that knows table, unit, time, serial, verdict and limit, but not a table version. StepStats carries a step, command and comment but no table name or version. That means rows of the same step number from different table versions fall into one group, and Mean, StdDev, Min and Max are plain doubles that read as 0 when there were no values at all. Two things are needed: the filter has to choose a version, and the statistics have to be grouped per table and version. Runs outside "passed" and "failed" have to stay out of the figures.

The statistics have grown large enough for their own header and source, results_stats.h. This header keeps the history and run-report reading. Both parts build the same WHERE over runs "r", so I expose WhereClause, which appends its bound values in order, and Select, which prepares a forward-only query and binds. That way the stats code composes its extra conditions, ended verdicts, table_name and table_version, onto the shared filter instead of duplicating it. QMap and optional move out with the stats types, and QSqlQuery and QVariantList come in.

Filter gains Version, holding lower-case hex digits as the start of a version, or "unknown" for runs recorded without one. The command line lower-cases the value and rejects anything else. WhereClause presumably has to match a prefix for hex and IS NULL for "unknown"; I still need to check how its implementation does that. Tests should pin a prefix matching the right runs, "unknown" selecting only NULL versions, and the values list staying in placeholder order when the stats code appends its own after the filter's.